The new-vocabulary page accepts the same word more than once, including the same word in another letter case. A vocabulary with a repeated word later produces two labels, and then two models or references, for one spoken word. Such a word should be refused with a message that names the list and says why. The typed text should stay in the box so it can be fixed. An entry being edited may still change the case of its own word. The "enter at least one item" message should also say which box to type into and that Enter adds the word.

Today txtWord_Enter probably adds whatever is in txtWord to lstVocItems, or replaces the entry opened with a double-click, without looking at the words already there. It then clears the box and updates txtSize. Nothing stops "seven" from going in twice, or "Seven" next to "seven". The cost only shows up later, when labels and trained models are made per word and two of them answer for the same word.

I will make the comparison ignore letter case. Elsewhere the wizard already treats a recording or vocabulary name that differs only in case as taken, and the sameNameNoCase helper compares names that way. Refusing the word is better than quietly dropping the duplicate. The user sees what happened, and the typed word stays in txtWord to be mended. I also want two wordings of the refusal. When the match is exact, the message says the list "List:" already holds the word. When only the case differs, it adds "(letter case does not count)", so the user is not puzzled by a refusal that looks wrong. The message quotes the word as it is stored in the list (for example "eight"), not as it was typed.

The edit path needs care. When an entry is being edited (double-clicked, so editingWord is true), its own index must be left out of the check. That lets "seven" become "Seven". Editing "eight" into "seven" must still be refused, because "seven" sits at another index. A refused edit has to leave editingWord set, so the next Enter still replaces the same entry rather than appending. The check compares whole words, so "sevens" is accepted next to "Seven". The list and txtSize stay unchanged after any refusal.

The Next message for an empty new vocabulary also changes, to name the box "Enter vocabulary items:" and say to press Enter. The older test that expects the short text must follow. The other wizard and window tests in this batch move the same way: every page that keeps Next says which control to fix.

The new test builds "seven", "eight" and then runs a table of typed words, each with an optional edited index. For every row it checks the list, txtSize, the single message or the absence of any message, and whether the box was cleared. When the word is refused, it checks that the box is kept and that editingWord matches the edit state. Each row starts with lstVocItems_Click, so no edit is left over from the row before. A SCOPED_TRACE names the row so a failure is easy to locate. The rows cover the exact repeat, repeats in two other cases, an edit into another entry's word, an edit of a word's own case, a new word, a case-only clash during an edit, and a word that only begins like an existing one.